Several test files, and at least one source file, no longer match the project's formatter style. Running the formatter over them rewrites long assertions, include ordering and grouping, and trailing-comment alignment. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must stay exactly the same: no test may change what it asserts, and no string literal may change its content.

Right now the translation-memory tests contain several statements that run well past what the formatter allows. These include the `startsWith` check that picks between `.newer-` and `.damaged-`, the `Fill` call with the Open/Close pairs, a couple of `ExactTranslation` expectations, and the `WriteFile` call that builds the damaged `bad.tmx`. There is also a blank line between the gtest include and `<thread>`. The trailing comment `// not complete` is padded with extra spaces, probably left over from aligning it against neighbouring lines. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that the code was written or edited without running the formatter. The other files in the same pass show the same pattern. In the TMX tests, the arguments of `ReadTmx` calls that take a lambda get broken onto a line of their own, and a `for` initializer list gets rewrapped. The glossary tests get their trailing comments realigned. In `LoadGlossary` a `fail(...)` call is rewrapped. The includes are also reordered, for example the file's own header first in the text-match tests. That suggests the project's configuration merges include blocks and puts the main header first, which would explain why the blank line between gtest and `<thread>` goes away here. I'll confirm against the formatter configuration rather than assume it.

I could hand-edit just the worst offenders, or loosen the configuration so the existing layout passes. I'd rather run the formatter itself over the affected files and accept its output wholesale. Hand-tweaking tends to drift again on the next edit. Changing the configuration to fit a handful of files would reformat the rest of the project the other way. The goal is that the formatter becomes a no-op on these files.

The main thing to watch is that every rewrap is purely cosmetic. The `bad.tmx` content is built from adjacent string literals, so moving the first literal onto a new line after `Path("bad.tmx"),` keeps the concatenated bytes identical. That includes the deliberately broken `<seg>Broken</tuv>` element the import test relies on. The `\r` escapes in "One\rTwo" and "Eins\rZwei" must stay exactly as they are. The ternary inside `startsWith` has to keep its parentheses so precedence does not shift when it is split across lines. Comments stay attached to the same statements, and only their spacing changes.

The same treatment probably belongs to the other test files and to the glossary loader source mentioned above. Any other file the formatter would touch should be handled in the same pass, so this does not recur piecemeal. I'll check whether more files beyond these need a run. I won't touch logic, names or assertions anywhere.

There is nothing new to test, because behaviour must not change. The existing tests are the check: the memory, TMX, glossary and text-match suites should build and pass exactly as before. Running the formatter again over the touched files should report no further changes. That is the property I actually want to hold from here on.